Message-send replies are matched using bare child-type numbers (103, 106) and a hand-applied 0x3FFF mask on the request code. Every view repeats this. Replies should be recognised through shared, named login message types and the request code as it arrives, so the views agree and are easier to read.

In CommunionView::recvmsg I accept a reply only if it is a packet with the login main type and child type 103 or 106. I then look up `view.requestCode() & 0x3FFF` in `pending_`. The same literals and the same mask also appear in MySendMessageView (which also checks 121) and in MainPage (85 and 86 under the quote type). So each view carries its own copy of the protocol numbers and its own idea of which bits of the code count. I will use the shared `LoginChild::kMessageSend` and `kMessageSendXml` from core/MessageTypes.h and pass the request code through unmasked. The other views are moving to shared names in the same way.

Dropping the mask only works if `requestCode()` already returns the masked value. I need to check ReceiveRecordView to confirm that. Otherwise keys stored through NextRequestCode would stop matching. I also need to confirm the constants equal 103 and 106. A test should send a login reply with each of the two child types and a matching code, and check that the pending record is consumed. It should also check that other child types, non-login main types, and unknown codes leave `pending_` unchanged.